The calendar code can build dates from numeric year, month and day, but it cannot read a date written as "YYYY-MM-DD". Callers need a strict way to read such text. It should accept only the exact form and only a day that exists, and report failure without throwing.

Today the date helpers start from integers. TryEncodeDate returns false for a day that does not exist, and EncodeDate throws EFinanceError for one. Nothing turns text into a TDateTime, so each caller would write its own loose parsing. I want a parser that reports failure through a return value, like TryEncodeDate. I won't use sscanf or std::stoi, because they skip leading spaces, allow signs and accept short fields. Instead the parser requires exactly ten characters with dashes at positions 4 and 7, and every other character must be a digit. It then passes the calendar check to TryEncodeDate, so leap years and month lengths are checked in one place.

The header needs string_view. The test should cover a leap day and year 0001 as valid input. It should reject empty text, 2023-02-29, month 13, year 0000, a one-digit month, the wrong separator, day-first order, leading or trailing spaces, a letter in a field, a leading '+', and text with no dashes.